When a worksheet holds a chart whose drawing shape is a picture frame rather than an ordinary chart shape, opening and saving the workbook as BIFF8 should preserve the chart. The OBJ record and the embedded chart substream, from its BOF through the chart's EOF, should be written back exactly as read, and nothing should be reported as a read loss. Charts in picture frames need to round-trip the same way other charts and embedded objects already do.

Embedded objects already keep their OBJ records and storages across a save. A chart anchored in a picture-frame shape probably takes a different path, though. If the reader decides from the shape type what kind of object it is, a picture frame is likely treated as a plain picture. The chart substream that follows the OBJ would then be dropped, or listed as a read loss, and the OBJ would be rebuilt instead of kept. The fix I want is to recognise the chart from the record stream itself, meaning an OBJ followed by a BOF that opens a chart substream, whatever the shape type says. The bytes from the OBJ through the chart's EOF should be kept verbatim. That fits how embedded objects are kept already, and it avoids building picture-frame-specific chart support.

The test opens excel_frame_chart.xls, which still has to be added as a data file. It first requires Open() to return 1, then requires GetReadLosses() to be empty. It then compares the first sheet's records, read against written at version 2. Starting at the first OBJ (0x005D), it collects records up to and including the first EOF (0x000A). It asserts there are exactly 11 of them, the OBJ plus the chart's BOF through EOF, so that a data file without a chart fails loudly. Finally, ids and payloads must match exactly between the read and written sheets.